When the user minimises a browser window and the program then activates it, the window stays minimised and out of sight. Activating it should bring it back on screen, the same way it comes back when the program asks for the window again.

Activating a window probably only raises or focuses it, so a window the user has iconified stays hidden. Asking for the window again already restores it, so I want the activate path to share that behaviour. Where exactly activation misses the restore step still needs a look in the window code, probably a missing un-minimise before focus. Reusing whatever restore the reopen path already does seems better than a separate X-specific workaround, so the two paths can't drift apart.

For the test on the Xvfb display, I open "Window one" and wait until its page has loaded. Then I wait until it is viewable at a non-negative position, so I know the program has really shown it. Next I minimise it through the display and confirm it is no longer viewable. Finally I call Activate and expect to find the window again by name, dumping the display tree on failure.